When a gap-filling walk reaches a read where every candidate disagrees with it, the walk may step back one read and try another branch. This should happen only when the gap is longer than a read; in shorter gaps the walk should keep its path and report a read break instead. Nothing currently pins this rule down, including the case where the gap equals a read, so a regression could silently change how gaps get filled.

I want a walk test that forces the refusal and checks both sides of the gap-length rule. The scenario: a left flank at [0,200) with two candidates, [140,240) and [150,250). Zeroing m[1][3..5] leaves [140,240) with no successor, and [150,250) is the minimum choice. Its three candidates get random foreign sequence, so the chooser rejects all of them. One of those reads has its pos moved 60 further so nothing is accepted early by position. The right flank's pos is set to the gap size. I run this for gap 101 and gap 100, just over and exactly at the read length (probably ReadLen is 100, which the branch on gap > ReadLen relies on). The equal case matters because the comparison should be strict.

In both runs the log should contain "After full match drop: 0\tchangenode: 1", which shows the chooser found no agreeing candidate and asked to go back. When the gap exceeds ReadLen, forward should log "cycle node!", end with path {0, 1}, clear m[0][2] so the refused branch is not taken again, and return true for noreadbreak. When the gap is at most ReadLen, there must be no "cycle node!", the path stays {0, 2}, and noreadbreak is false. Whether the walk code itself needs adjusting to meet this still needs a look; the test pins down the intended behaviour either way.